Each screen controller hard-codes its own copy of the main window's tab numbers and menu positions, such as `2` for the before-test screen and `-1` for no menu. These copies can silently drift from the main tab controller's numbering. The screens should all refer to one shared, named definition of tabs and menu positions.

Right now the error screen keeps its own `kBeforeTestTab = 2` in an anonymous namespace and passes it to `host().selectTab` when Try Again is clicked. The hints, update, select-server, privacy, before-test and location screens have similar private constants. The location screen's `kStartTab = 0` is really the load-info tab. The main tab controller has the real `Tab` enum in its own anonymous namespace, so nobody else can use it. If a tab is ever reordered, every copy has to be found and fixed by hand.

I'll move the enum into a shared session header, `session/Tabs.h`. I'll also give menu positions named values there, including the `-1` "no menu" case. Then each screen includes that header and uses the names, and the local constants go away. That leaves empty anonymous namespaces, which is harmless. The error screen can keep its tab index as long as `beforeTestTab` is still 2. A test should check that Try Again selects the before-test tab.